Zoomed all the way out on a long recording, such as a week of samples, the plot takes a noticeably long time to repaint. When many points share one pixel column, drawing the line reads every one of them to find that column's lowest and highest y. The repaint should cost far less than one read per point. It must stay correct when a column contains NaN gaps or when data is appended, and it should add only a little memory per series.

Today ReduceLineT, when x is sorted, finds the points that fall in each pixel column and calls ColumnRange on ys[i .. end). That call scans every y to get the column's min, max and whether a NaN gap occurs. Zoomed out over a long series, the total work is every point on every paint. My plan is to keep a per-series summary: the lowest and highest y of each whole block of 256 points. The block's lowest is stored as NaN when the block holds a NaN, so the gap still surfaces. A column spanning many blocks then reads two floats per block, plus direct scans of the partial blocks at each edge. I prefer this over a multi-level tree or a per-zoom cache because it is flat, tiny, and can be extended cheaply as points arrive.

The summary lives in SeriesPoints. Grew extends it over the new whole blocks, and Clear empties it. Grow assumes earlier points never change, so I still need to check that SetPoints and ViewPoints reset it through Clear. I also need to check what happens if a caller edits arrays it lent through ViewPoints. The float path of the new range lookup caps the block count at the summary's size, so an unsummarised tail is scanned directly. It falls back to ColumnRange unless at least two whole blocks lie inside the column. The double path and series without summaries keep scanning. mpCurve gains a virtual RawRanges that returns nothing by default, and the vector curve and painter pass its summary through.

A test should check that ReduceLine gives identical segments with and without ranges. It should cover unaligned column edges, columns of exactly one or two blocks, NaNs inside blocks and at edges, and appends that leave a partial final block.